The list of network transports (UDP, TCP, TLS) is spelled out separately in several places: the Protocol key's check and its error message, the mapping from Protocol to the run's output, the decision whether the output is a framed stream, and the destination text shown to the operator. Adding or changing a transport means editing each spot and keeping them in agreement. Each transport should be described once, so these places cannot drift apart.

In runConfigFrom, a SyslogFile of 1 turns Protocol into an output through a nested ternary: "TCP" gives Tcp, "TLS" gives Tls, and anything else gives Udp. Further down, the stream flag is computed as output being Tcp or Tls. That flag decides whether a negative TCP_Framing falls back to tcpFramingDefault. Both are hand-written copies of facts that the key test and destinationText also repeat. I am putting a single table of transports next to OutputKind. Each row holds the upper-case name, the kind and whether the transport is framed. Two lookups go with it: transportNamed and transportOf. Here I look the name up and take its kind. Stream becomes "a transport exists and is framed". transportOf returns nullptr for File, so a file still counts as unframed.

Protocol has already passed the key's test, so the name lookup should always succeed. I still keep Udp as the fallback when the lookup finds nothing, which is what the ternary did. The protocol check, its "is not UDP, TCP or TLS" message and destinationText also move onto the table. Tests should pin each Protocol value to its output kind. They should also check that framing defaults only for TCP and TLS, that explicit TCP_Framing values are honoured, and that the error message is unchanged.